Running the CLI's play command on a machine with no sound card fills stderr with "ALSA lib" noise from the audio library instead of just our own one-line notice that playback is silent. Also, passing a negative value to --from prints an overly long error. Both outputs should be short and clean. The command should still succeed without a card and reject the bad position with a brief range message.

When SDL uses its alsa driver and there is no card, the ALSA library writes its own diagnostics straight to stderr. Users then see a wall of "ALSA lib" lines before our "Morvane message: No audio output device found; playing silently" line, and the run looks like it failed even though it exits 0. I want to stop those library messages from reaching stderr, probably by installing a quiet ALSA error handler or a similar redirect before SDL opens the device, so only our line shows. I also want to look at how --from is parsed. A value of -1 should produce the range message "--from: Value -1 not in range 0 to 255" and nothing long after it.

For the test, I'll force SDL_AUDIODRIVER=alsa. I'll require exit status 0 and no "ALSA lib" anywhere in stderr. I'll check the exact stderr text only when /dev/snd does not exist, because machines with a real card may legitimately print other things. For the negative position, I'll assert status 1, that stderr begins with the range line, and that stderr stays under 100 bytes. That last check catches a full usage dump being appended to the error.